Loading a song resets the selected button to 0, but nothing tells listeners that the selection changed. Views that follow the selection keep highlighting the old button after a load. Loading should announce the selection reset the same way a normal selection change does.

Right now `loadSong` fills in the info fields, clears `m_cells`, and writes `m_selected = 0` directly before placing up to `Capacity` buttons. Because it sets the member directly, it skips the path that emits `selectionChanged`. Only `songReplaced` fires, so anything tracking the selection misses the reset. Adding a second hand-written emit would duplicate whatever `select` already does (checks, emission). It is simpler to route the reset through `select(0)` so the behaviour stays the same as a user picking a button. I put the call at the top of `loadSong`, ahead of the info and cell reset, rather than where the old assignment sat. I still need to check that `select` does not depend on the old cells in a way that matters.

One edge case needs a look. If `select` only emits when the index actually changes, loading while already on 0 emits nothing. Whether that is right depends on `select`'s semantics, which I should confirm. The existing `loadSongReplacesEverything` test should spy on `selectionChanged` and expect exactly one emission, next to the single `songReplaced`, with `selected()` still 0 and the model unmodified afterwards.